The automatic ("自動") voltage-range choice for the Mott–Schottky fit is to be dropped. The user should always set the fitted range, so N_D and its error come from a range they chose. Any remaining use of the automatic fit has to go along with it. Separately, the rule that ε_r and S must be positive finite numbers can today only be checked by running a fit. Other code, such as the part that shows the applied constants, needs to apply that same rule, with the same error message, without fitting anything.

Today the file offers two fits. FitMottSchottky takes an explicit VoltageRange. FitAutomaticRange sorts the points by voltage and walks every run of consecutive points in O(n²). Each run must start on a new voltage, stop at the first point whose capacitance is not positive, and never split points of equal voltage. It also needs at least kAutomaticRangeMinimumPoints points, a positive spread in V and a negative co-moment. Welford running moments give R² for each run, and the run with the smallest (1 − R²)/(R²(n − 2)) wins, with 1 − R² floored at 1e-12. The winning run's end voltages then go back through FitMottSchottky. Both fits first call CheckConstants, which is private to the anonymous namespace.

The automatic range is being retired, so the code behind it goes with it rather than sitting unused. That covers FitAutomaticRange itself, the ForEachCandidateRun visitor, the Run and RunningMoments structs, kRoundingScatter and the <functional> include that only the std::function parameter needed. In the header, the declaration goes too, along with its long comment and kAutomaticRangeMinimumPoints. I could keep it as an unexposed helper, but that would leave dead O(n²) code and a weighting rule that nothing tests through a real caller. Removing it is clearer.

The constant check is the piece that has to survive and become reachable from outside. Right now the only way to learn that ε_r or S is bad is to call a fit and catch EFitError. Code that formats or applies the constants, probably the new text helper for the applied ε_r and S, should be able to reject bad input up front with the same message. So I take the function out of the anonymous namespace and declare it in the header as CheckFitConstants, with a comment saying it raises EFitError when ε_r or S is not a positive finite number. FitMottSchottky calls it under the new name, so its behaviour does not change. I keep the condition exactly as it is. The negated comparisons !(x > 0.0) catch NaN as well as zero and negatives, and std::isfinite catches +∞, which would pass the comparison alone. The Japanese message text stays the same so existing displays and tests still match.

SortedByVoltage and InverseSquare stay in the anonymous namespace. InverseSquare is still needed by the remaining fit. SortedByVoltage probably is too, but I need to confirm that FitMottSchottky still calls it. If it does not, the compiler will flag an unused function and it should go as well. The same goes for the <optional> include, which the chosen-run variable needed. I have to check whether anything left in the file uses it before deciding to drop it.

Elsewhere, every caller of FitAutomaticRange and every use of kAutomaticRangeMinimumPoints must be found and removed. That probably means a "自動" option in the range selection and whatever message mentions the five-point minimum. Anything that caught the "自動で選べる範囲がありません" error can go too. Places that validated the constants indirectly through a trial fit can call CheckFitConstants directly.

Tests should pin down that CheckFitConstants throws EFitError for zero, negative, NaN and infinite values of either constant. It should accept positive finite values, including very small ones. FitMottSchottky should still raise the same error for bad constants before looking at the points. Tests of the automatic range are deleted with the feature. A build check that nothing still refers to the removed names is worth confirming.